In the preferences list, storing a value always reports success and then rebuilds the whole table, even when the page's setter ignores or changes the value. A script's "toggle" and "set" commands therefore pass when nothing was stored. Separately, tapping a button whose action has an unsupported signature throws, and nothing catches it. Storing should say whether the row now reads back the value it was given, and show only that row's new value. A button action that cannot be sent should be reported as a reason the tap failed, not thrown.

Today storeValue sends setPreferenceValue:specifier:, calls buildTable, and returns true whenever the row has a key. Nothing checks what the page actually kept, so a subclass that rejects or normalises the value goes unnoticed. The PSSwitchCell branch of selectRow ignores the result in any case. Rebuilding the table for one value also discards every view, headers included. I will refresh only the stored row and then compare valueForRow against what was requested. Strings compare by content through string_value, NSNumbers by doubleValue, so a stored bool and a number read back as NSNumber still match. Anything else compares by identity. I hold a Ref to the specifier across the send, because the setter might drop the page's last reference to it.

The refresh needs a way to build one row's cell. I will move cell construction out of buildTable into a helper, so the rebuilt cell is made exactly as the rest of the table makes it. It goes at the old cell's subview index with the old cell's frame. buildTable also gets a guard for a view that is not a table.

For buttons, msg_send refuses action shapes other than "v@:" and "v@:@" by throwing RuntimeError. I will catch that in selectRow, log it, and return it as the reason. This keeps with the function's convention of answering "" or an explanation. The switch branch returns a reason when the store fails. The settings script must then fail the line for toggle and set. Tests should cover a setter that drops or alters the value, a button with a bad action signature, and that a header view survives a switch toggle.